The Preview and History pages each build the same body by hand: a status line with buttons beside it, so a low pane still shows them, stacked above a splitter. The layout code is duplicated almost line for line. The two pages should share one way of building this arrangement, so the layout stays consistent and is easy to reuse.

Today PreviewPage's constructor builds a QWidget body with a QVBoxLayout that has zero margins and spacing 3. On top it has a QHBoxLayout holding status_ at stretch 1 and button_ aligned to the top. Below that sits the splitter at stretch 1, and the whole body goes to set_body. HistoryPage does the same with undo_button_ and redo_button_. Both are BorderPane subclasses, so the natural home for a shared helper is BorderPane itself. It takes the status widget, an initializer_list of buttons, and the content, then calls set_body. The comment about a low pane moves into the header with it. I prefer this to a free function because the result must go through set_body, and it is simpler than a separate widget class.

The pages still set focus proxies on the body, so they reach it through body() instead of a local variable. PreviewPage keeps its tab order. QHBoxLayout and QVBoxLayout then move from the page sources to border_pane.cpp. A test should check the unchanged result: the buttons sit to the right of the status line in the given order and are top-aligned, the content gets the stretch, and focus still goes to list_ or runs_.